The modem worker keeps its own clock abstraction, a `ModemClock` with a built-in real-time default. The rest of the station already shares one `Clock`, and the modem tests keep a separate fake clock inside the fake-port header. That means two notions of time, and the test-support header depends on the worker header just to define a clock. The worker should take the station's common clock, with real time as the default. Its tests should drive it with the shared manual clock used elsewhere, so that one clock serves the whole program and its tests.

Today `TModemThread` takes a `ModemClock*`. A null pointer makes `Impl` fall back to its own `RealClock`, which reads `steady_clock` and sleeps the thread. In the tests, `FakeClock` lives in the fake-port support header next to `FakePort`. It exposes a public `now` that advances only on `SleepMs`, and that header includes the modem thread header only for this class. The station already passes a `Clock&` into other parts such as the DB manager, so the worker is the odd one out with its private interface.

I will make the constructor take `Clock&` with `Clock::System()` as the default, and store a pointer in `Impl` set through its constructor. `ModemClock`, `RealClock` and `FakeClock` all go away. I prefer a reference over keeping the nullable pointer because a clock must always exist and outlive the object. With a reference, the null branch and the embedded real clock disappear. The worker calls the clock only through `NowMs` and `SleepMs`, so I expect `Clock` to offer both, but that still needs a look in the common clock header.

The tests then build a `ManualClock` and pass it by reference. Call scripts read `NowMs()` instead of the `now` field, and the test file includes the manual clock and the modem thread header directly, since the fake-port header no longer pulls it in. The tests must still show that a dial, pickup, busy or drop script keyed on elapsed milliseconds plays out purely through sleeps. This only holds if `ManualClock::SleepMs` advances its count the way `FakeClock` did, which I should check.